The port dialog opens and configures the port through its own calls, separately from the module session. This lets the dialog, the status bar and the port actually in use name different ports after a failed open or a failed line setting. Opening should be the session's single job, and a port that refuses its line settings should end up closed.

Today TCommFun::OpenPort and ConfigurePort each show their failure and return a bool. ConfigurePort even calls sio_ioctl directly when the port isn't the link's. SpeedButton1Click writes ps.portNumber and ps.line before anything has opened, so a failed open leaves the settings naming a port that isn't in use. The session's openPort, meanwhile, returns a single status and never closes a port that took no line settings. I'm removing both TCommFun calls. ModuleSession::openPort will return a result that keeps the open status and the configure status apart, and it will close the port itself when configure fails. The dialog then shows the right message for each outcome and updates portNumber and line only once it knows what the session actually opened. Callers that just want one status use status().

This test exercises the failure messages, so it now calls link.open and link.configure with TCommFun's static Show* helpers. The expected message list stays the same. Other callers need .status() added. A session test should pin down that a failed configure leaves the port closed and that a failed open leaves the previous port open.